The account status the plug-in reports lists each note waiting in the rate-limit queue only by message ID, title and retry count. A command-line user cannot tell when the next attempt will happen, whether a waiting note is kept on disk to survive a restart, or what became of notes an earlier run had queued. Status should report these, so the command line can tell users that a queued note was created or given up, and when the next try is due.

Today accountStatus builds a dictionary whose "queue" array holds, for each entry of noteCreationQueue(), only "messageID", "title" and "retries". The controller is gaining more queue state. Its queue is now opened from a folder on disk instead of cleared at load. Entries carry nextAttempt and stored. The controller also keeps a list of ResumedOutcome records for notes that earlier processes queued, and it exposes nextQueuePass(). None of this reaches the status dictionary, and that dictionary is what the command-line side reads. The new reportQueue helper there reads "resumed" entries with "title", "state", "noteLink" and "error", and it reads "nextAttempt" from each queue entry. So status has to provide exactly those keys.

I'll add "nextAttempt" and "kept" to each queue entry. Each resumed outcome becomes a dictionary whose "state" is "created" or "failed", taken from the created flag, with the link and error passed through as they are. The top level also gets "nextQueuePass". I considered leaving the "created" boolean as it is. I'm using a state string instead because the command line compares against "created", and it treats anything else as given up. The header comment above accountStatus needs to describe the new keys and their units. nextAttempt is in seconds since 1970, and resumed is scoped to this run.

Edge cases: noteLink and error are empty strings when they do not apply, so a failed outcome has no link, and a created one most likely has no error. An empty queue still yields an empty array. A test should check that status contains each key with the right type, that a resumed created outcome maps to "created" and a failed one to "failed", and that nextAttempt matches the entry's value.